After deleting a problem or sentry record, the tests check that its backing file is gone, but that check can run before the queued store writes have reached disk. The result can be flaky or misleading. The check should reflect the disk's state after pending writes finish.

Right now, DeletingTheMiddleProblem and SentryWindow call PathExists straight after the delete (on fileB, and on the path from SentryFilePath). The store probably queues its writes and removals, so PathExists can run before the deletion lands. The expectation then depends on timing and not on what the store actually did. The fix is to wait for FinishStoreWrites before asking the filesystem.

I could put a FinishStoreWrites call before each check in these tests. But the same need probably exists wherever a test asks whether a file is on disk. So the StoreTest fixture gets a small static helper, OnDisk, that flushes and then calls PathExists. Both tests switch to it, and each keeps its EXPECT_FALSE. What the tests should pin down is that the deleted record's file is really absent once the pending writes complete, and not merely absent at some lucky moment. I still need to look for other PathExists checks in these tests that might want the same treatment.